The "sqlitedb" tile-set writer (the BigPlanet-numbered store that phone map apps read) carries its own copy of the SQLite file plumbing: it opens a hidden temporary beside the target, creates the tables, wraps the writes in a transaction, commits, closes, syncs the file and renames it into place. The other SQLite-based tile-set writers probably repeat the same steps. Each copy can drift, for example by forgetting the sync or getting the commit order wrong. I want that lifecycle written once and shared, so that each format states only its schema, how a tile is stored and what metadata it records, while producing the same files.

Today `SqliteDbSink` derives straight from `TileSink` and does everything itself. Its constructor makes a `TemporaryOutput` beside the target and opens a `SqliteFile` on it. It runs the three `CREATE TABLE` statements followed by `BEGIN;` and prepares the `INSERT OR REPLACE` statement. `Put` binds x, y, `kBigPlanetTop - zoom` and the blob. `Finish` drops the insert statement, writes the info row, inserts the `android_metadata` row together with `COMMIT;`, closes the database and calls `SyncFile`. `MoveInto` renames the temporary. Only the schema text, the tile binding and the metadata rows are specific to the format. The rest is generic durability handling, and the other SQLite-backed sinks most likely spell it out again.

The shared part should live in one SQLite tile-sink base class. It takes the target, the schema SQL and the insert SQL, and owns the temporary, the database handle, the prepared statement, the transaction, the sync and the move. Subclasses override two hooks: `InsertTile`, which gets the prepared statement and the tile, and `WriteMetadata`, which gets the open database and the facts. I prefer this over a helper object that each sink holds and calls into, because with a helper every sink would still have to call the steps in the right order. The order is exactly what I want fixed in one place. The hooks are private, so callers still see only the `TileSink` interface.

The ordering details carry over into the base and need care there. `BEGIN;` no longer sits in the schema string and `COMMIT;` no longer follows the `android_metadata` insert, so the base has to open the transaction after creating the tables and commit after `WriteMetadata` returns. The old `Finish` reset the insert statement before preparing the info statement and closed the database before syncing. The base should keep that order, finalising the statement before metadata, closing before `SyncFile`, and only then allowing `MoveInto`. The BigPlanet arithmetic stays as it is. The `z` column is 17 minus the zoom, and the info row's `maxzoom` column takes 17 minus the lowest zoom while `minzoom` takes 17 minus the highest, because the numbering is inverted. `s` stays 0, and tilesize 256 and 'BigPlanet' stay literal.

Beyond this file, the MBTiles and GeoPackage sinks probably move onto the same base, and each one's includes shrink in the same way: this file no longer needs `<optional>`, `OutputPath.h`, `SqliteOutput.h` or `TileSet.h` directly. I should check that the base header brings in `SqliteStatement`, `SqliteFile`, `PyramidTile` and `TileSetFacts`.

A test should write a small sqlitedb and check four things. The schema has all three tables. The tile rows carry `z = 17 - zoom` with `s = 0` and the exact bytes. The info row holds the inverted min and max with the fixed values. `android_metadata` has one row, 'en_US'. It should also confirm that the target does not appear until `MoveInto`, and that a repeated tile replaces the earlier one rather than failing.